A day track splits into separate pieces when points are too far apart in time or run backwards, but that rule lives only inside the day-track class. Other code that cuts tracks into pieces needs the exact same rule, so the two cannot drift apart and count pieces differently.

Today `DayTrack` holds `kBreakSeconds` at 180.0. `AddTrackPoint` starts a new piece when there is no previous point, when the gap is more than that (strictly greater), or when the gap is negative (a clock set back, or two runs in one file). Because the threshold and condition sit inside this class, any other place that needs piece boundaries would have to copy them. I'd rather move the threshold and the decision into a small shared header that both can include. I keep `kBreakSeconds` as an alias of the shared constant, not delete it, so existing references to `DayTrack::kBreakSeconds` still compile.

The shared decision must keep the current conditions exactly. A first point starts a piece, a gap of exactly 180 seconds does not, anything above it does, zero continues the piece, and any negative gap breaks it. A test should pin those boundaries and check that `totals_.pieces` counts come out as before. Other places that split tracks probably need a look so they use the shared rule too.